The shell layer keeps its running state in file-level globals and function statics: view settings, services, chrome windows, window-class procedures, the navigation sink and the caption document. Tests have to reset each of these by hand, and any one they miss carries over into the next test. The state should instead belong to whoever runs the reader, so each test starts clean and ends its state before the platform goes.

Today the view-settings file holds a namespace-scope `globalSettings`. `GetViewSettings` and `StoreViewSettings` read or write that one object, as does `ResetViewSettings` when given no settings, and it lives for the whole process. The test helper's `Start` and `End` call `ResetViewSettings()` and `Services() = {}` to undo that. The other shell files have the same problem with their own statics. The fix is an owned shell-parts object, reached through `ShellPartsInForce()`, that carries `viewSettings` next to services, chrome and the rest. I want each file to keep its public functions and only send its storage there. For view settings that means a small local `SettingsInForce()` accessor instead of a global, so callers stay the same.

`ResetViewSettings(nullptr)` still has to fall back to the settings currently in force. Once the test context owns the parts, the hand resets in the running-reader helper can go. A test should check that settings stored in one test are back to defaults in the next.